Several test files each carry their own copy of a helper that lists a folder's entries. One copy, named differently, does not sort its result. These copies should become a single shared test utility, so that folder listings behave the same in every test and are maintained in one place.

This test file defines its own folderEntries in its anonymous namespace. The helper opens the folder with opendir, collects every name except "." and "..", sorts the names and returns them. An identical body appears in one other test file. A support source also declares folderEntries in its header next to codexAuthBytes and processesMentioning. A node installer test has a variant called entries that skips the sort. Keeping these copies in step is a chore, and the unsorted one is a trap for any test that compares whole lists.

I will move a single definition into the TempHome support unit inside kestrune::testing. It needs the dirent and algorithm headers, and the TempHome header needs vector. The header comment should say the result is sorted, leaves out "." and "..", and is empty when the folder can't be read. The other support header should lose its declaration so the two don't clash. Two test files then bring in the shared helper with a using-declaration, next to the one each already has for TempHome, and the installer test calls it as testing::folderEntries.

The installer test's emptiness checks work the same whether or not the list is sorted, so switching it to the shared helper is harmless there. The processesMentioning helper still iterates over /proc, so that support file will probably need to include TempHome.h, which I still need to check.